The expenditure balance file (BAL_DESP.txt) sums each allocation key from its source tables, but the run never checks that a key's line agrees with the totals its sources can actually produce. Take an allocation like ficha 8, which has no appropriation. Today only its empty appropriation is reported. The resulting key total, which the sources cannot account for, goes unreported. The run should record that mismatch as a totals finding on the allocation key, next to the existing finding, so users can trace wrong balance lines back to their data.

Today the March run test expects five decree and balance records in the log. For BAL_DESP there is only "BAL_03 FICHA: 8, DESDIS.DOTAC", the finding about the allocation's empty appropriation. BalDespFile::baseRows builds its base rows from PadBaseRows::sums over DESDIS with nothing else attached. The file therefore has no statement of what its sources total per key, and the totals check that raises TOT_01 never runs for it. Ficha 8's key line is summed from the other allocations, so the written total differs from anything the sources give, and that difference is silent.

I am giving BalDespFile the source totals through a separate BalDespSourceTotals built from the run. I am also giving it a matching amount layout, so the generic sums machinery does the comparison. BalDespFile has to keep a reference to the PadRun for this. A hand-written check inside the writer would duplicate what PadBaseRows already does for TCE_4111. A totals statement may now join several sources by UNION ALL, and its selects can contain "EXTRACT(MONTH FROM ...)". The base-rows test helper therefore has to find each select's outer FROM, not the first " FROM " in the text. It also has to split the statement into its sources before damaging rows. That test should now require BAL_DESP, BAL_REC and RECEITA among the sum files as well.

In this test I pin the new record "TOT_01 DOTAÇÃO: 05 01 10 301 0004 000 02010 339030 1040" at its place right after the BAL_03 one. I keep the file bytes, the Incorrect states and the decree records as they were. The comment explains that ficha 8 is reported twice: once for the empty appropriation and once for the key total the source cannot make.